The computer's build placement is slow. It asks whether the same candidate hexes are in supply again and again, once under each of its front tests, and every query runs a full search even though the map cannot change during the placement. Repeated questions within one placement should be answered quickly. Answers must still be kept apart by nation and nationality, and a later change to the map must still be seen.

Today hex_in_supply allocates scratch maps and runs supply_test with built-in sources on every call, and it remembers nothing. ai_find_build_hex calls it for the same hexes under each front test, so identical searches repeat. My fix is a scope object, kept_supply_answers. While at least one stands, hex_in_supply records its answer per hex in a table for each (nation, nationality) pair, with -1 meaning not yet asked. The table is cleared when the first keeper is built and again when the last one goes, so nested keepers share one memory. I make it an RAII guard rather than a cache with explicit invalidation, because the placement only reads the map, and a scope is the one place where "nothing changes" can be promised. Hexes off the grid skip the memory and fall through to the search as before. I delete copying so that the count of keepers cannot drift. ai_find_build_hex opens one keeper around its whole switch.

The test should pin down three things. Answers are keyed by nation, so the British are unsupplied on a German lane even after the Germans are asked. An answer stays kept while the outer keeper still stands after the inner one ends. Once all keepers are gone, a lane cut by placing a British hex is seen by a fresh keeper, while a hex beyond the cut stays supplied. path_marks must be null afterwards.